The setup list's file-name check keeps its own copy of the Windows path rules: separators, dots, device names, forbidden characters. It should follow the project's shared relative-path rule so the two cannot drift apart. It should still refuse empty names, folder-like names and characters Windows forbids.

Today IsSafeSetupFileName rejects an empty name or one starting with "\" or "/". It then splits the name on both separators and runs each element through IsSafeElement. That function refuses empty elements, a trailing dot or blank, control characters, the characters in "<>:\"|?*", and DOS device names through IsDeviceName. The shared check in protocol/relative_path.h probably already covers leading separators, drive colons, ".", "..", trailing dots or blanks and device names. So I plan to delegate to IsSafeRelativePath and keep only what a setup file needs on top. I need to confirm each of those cases is actually covered there, especially ":" and CONIN$/CONOUT$, since ":" leaves the local forbidden set.

What stays local is a check for empty elements, because a trailing separator would name a folder and doubled or mixed separators like "\\", "//", "\/" and "/\" would hide one. A small forbidden-character scan also stays: control characters plus "<>\"|?*". The header comment has to describe the new split of duties. Tests should cover "res\", "res\\x", "a/\b", "a<b" and a control character, plus "CON", "a.exe.", "..\x" and "C:x", to prove the delegation still refuses them.